The frame-hook tests describe a picture with their own hook-specific picture type and pull in libavutil's pixfmt header directly just to get a pixel-format constant. Both should come through the project's shared picture type and its headers, so hooks, tests and the rest of the code use one picture representation.

Today the test builds a TFrameHookPicture, fills data[0] with a small 8-byte-stride luma buffer and linesize[0] with 8, and passes it to FrameHookProcess together with AV_PIX_FMT_GRAY8. The test also wraps an include of libavutil/pixfmt.h in extern "C" only to get that constant. Keeping a separate picture struct for hooks duplicates the general picture type, TAVPicture, and makes callers convert between the two. I am switching the hook API to take TAVPicture directly rather than adding a conversion helper, because a helper would keep two nearly identical types alive.

In the test that means declaring the picture as TAVPicture and dropping the explicit pixfmt include. I expect AV_PIX_FMT_GRAY8 to still resolve through whatever header defines TAVPicture, but I need to confirm that rather than assume it. FrameHookProcess, the hook plugin interface and any plugins still need checking so they accept the new type. The test should still show that hooks run in chain order on the gray buffer and that release empties the chain.